Some CardDAV servers list their supported reports without the inner report element, naming the report directly inside supported-report. Today such servers look as if they offer neither sync-collection nor addressbook-multiget. The client should still detect both reports from these servers, so it can use the right sync path.

ReadReports walks supported-report-set, looks for each DAV supported-report, and inside that for a DAV report element. Only the children of report are checked against sync-collection (DAV) and addressbook-multiget (CardDAV), which set syncReport and multigetReport. Any other child of supported-report is skipped with skipCurrentElement. So when a server puts the report's element directly under supported-report, that element is thrown away and both flags stay false. The client probably then takes a slower or wrong path.

I'll move the check-and-skip into a small local lambda and call it in two places: on each child of report, as now, and on any child of supported-report that is not report. Both flag updates are ORs, so a stray unrelated element does no harm. I won't add a separate branch for each element name, because one shared helper keeps the two layouts in step.

A test should feed both the wrapped and the unwrapped form and check that each sets syncReport and multigetReport. It should also use a mixed listing and check that unknown elements are still skipped cleanly.